The command-line parser only treats "/" as an option when it starts the text or follows a blank outside quotes. As a result, options written back to back, such as "/q/e:prog", go unrecognised. Every "/" should begin an option, because paths use backslashes. The archive should still be found whether it comes before or after the options.

Right now parseCommandLine only starts an option when "/" stands at the start of the text or after a blank outside quotes. It does this to keep forward-slash paths like C:/x/a.cab whole. The cost is that options run together without blanks are read as part of one option or a path. I'm dropping that rule: every "/" starts an option, and paths are expected to use backslashes. An option's text ends at the next blank or the next "/". The exception is /e:, which takes the program up to the next blank, or the whole quoted text if it is quoted. A quoted program can then hold slashes and blanks.

The archive is the text after the last option. If nothing follows the last option, it is the text before the first option. The header comment has to describe all of this, and the parsing code itself needs rewriting. Tests should cover several cases:
- Back-to-back options.
- /e: with quotes containing "/" and with no quotes.
- The archive placed after the options and placed before them.
- A forward-slash path, which now splits into options.
- The isFolder destination case, which probably still needs a look.